On a time axis, the date line under the first x tick is centred on the tick. When the tick sits near the left end and the room beside the axis is narrow, the date spills off the plot. It should shift so it stays within the axis's room, while the tick label itself stays centred.

Today DrawGrid places the context line of an x label at vecX[i] minus half its horizontal advance, centred just like the main text. BoxOf in the axis ticks code also sizes the label box from the wider of the two lines, centred on the tick. Neither looks at the room before or after the axis, so a long date under an end tick runs past the edge. The spacing check probably misjudges such a label as well. I'll have BoxOf work out where the context starts: centred, but clamped to the range from minus iRoomBefore up to iLength plus iRoomAfter, with negative room treated as zero. The box then covers both lines. DrawGrid should reuse that position rather than compute its own. It adds the shift (dContextFrom minus dPosition) to the device x, floored, so the spacing logic and the drawing agree.

Vertical axes keep their current layout. When the context is wider than the whole room, the low clamp wins and the date starts at the left edge of the room. A tick-selection row with a 20-pixel room and a sub-second time range, whose first label carries the date, should pin down that this still produces the expected ticks. It would also be worth asserting the clamped start position in a direct check of BoxOf.